When a user undoes a trigger-in or trigger-out link on a signal set, the saved data keeps the old pin or node. After a reload the link seems to come back. Writing the settings should leave such a port with neither a pin nor a node, so the stored data matches what the user did.

Right now write_settings in SDR_TX_SIGNAL_SET handles each trigger port in one of two ways. If m_trigger_in_pin has a value, it writes the pin. Otherwise, if m_trigger_in_node has a value, it writes the node. The trigger-out port works the same way. When both members are empty, nothing touches the data object. So whatever pin or node SDR_DATA_SIGNAL_SET already held stays in place, and an undone link survives the save. The fix is a third branch for each port. When both members are empty and the data still reports a pin or a node, I call clear_trigger_in_port or clear_trigger_out_port. I only clear when something is actually stored, which follows the existing rule of writing only on a real change and avoids needless modifications.

I still need to check that those clear methods exist on the data class and remove both the pin and the node. A test should unlink a trigger-in port and save. It should then check that both getters return null, and repeat the check for trigger-out. It should also confirm that an already empty port is left untouched.